When the command-line tool cleans a file that has another hard link, and the disk fills up partway through the write, the failure has to leave things exactly as they were. Both names must still hold the original bytes, and no stray temporary file may be left in the folder. The tool already exits with status one and reports "No change." for an ordinary file on a full disk. A hard-linked file needs the same guarantee, because its other names share the same data and would be damaged as well.

The test ExitStatusIsOneWhenTheCleanedFileCannotBeWritten runs the tool under two conditions. One is a simulated full disk: XFSZ is trapped and ulimit -f 64 is set before exec. The other is a read-only folder. For each, it checks the exit status, the "No change." message, an error on stderr, and that the file is byte-identical afterwards. It never covers a file with a second hard link. Such a file probably can't be replaced by renaming a new copy over it, since that would break the link. So it is written in place, but only once the new content is complete beside it. The risk is that a write failure lands after the in-place overwrite has begun, which would corrupt both names. The other risk is that the side copy is left behind when the write fails.

I add a hardLinked flag to the row struct and pull the full-disk command out into a shared string so two rows can use it. The new row makes a second name with ::link before the run. Afterwards it checks that the other name still reads the original bytes, and that the folder holds exactly two entries, counting hidden files too, so a leftover temporary file would fail the test. The read-only row doesn't get the link, because its hardLinked flag is false. Whether the tool's hard-link path really builds the side copy first and cleans it up on error still needs a check in the writing code.